Reading a vault from a FIFO can overflow the stack when it runs on a thread with a small stack, because each read goes through a chunk-sized buffer on the stack. Reading the child process's output has the same problem. Both readers should work on small-stack threads. FIFO behaviour must stay the same: wait for a writer, read to end of file, honour cancellation, report errors.

Right now read_fifo declares a char array of kReadChunk bytes on the stack. It polls through cancel::poll_fd, reads into that array, and appends what it got to the text string. EINTR and EAGAIN loop back to the poll, other errors become io_error, and zero bytes returns the text. That array is what breaks a small stack. A smaller chunk would cut the number of bytes per read syscall, and a heap buffer kept beside the string would mean an extra copy. So I read straight into the string: grow it by kReadChunk, read into the tail, then shrink it back to the old size plus whatever was read. A negative n counts as zero, so on error the string is exactly as it was. I have to save errno right after the read, because the resize that follows may change it. The EINTR and EAGAIN cases still loop, and end of file still returns the text.

ChildProcess::read_some in the child-process code gets the same treatment, since it also holds a wiped stack buffer. There, writing directly into the SecretBytes output works because that container wipes its contents when it grows or goes away. A test should cover a FIFO whose data spans several chunks, an empty FIFO that closes at once, and a run on a thread with a small stack.